The flush benchmark no longer matches the term map's locking. The map's lock is now a plain mutex, so the benchmark's old lock guard needs replacing. Its key-count read must also not hang or double-lock. The benchmark should build and run to completion with the same measurements.

BM_Flush fills the accelerator with tokens until the term map's memory nears kCacheLimit, then measures a Flush. The `cached` lambda takes the term map's lock with OxCriticalSectionLock and calls MemoryConsumedNoLock. In round 0 it also takes that lock around GetKeyCount to add to newKeys. Now that GetLock hands back a plain mutex, the old guard type no longer fits. I use MutexLock in the lambda, because MemoryConsumedNoLock still expects the caller to hold the lock.

The GetKeyCount call is different. A plain mutex is probably not re-entrant, and GetKeyCount probably takes the lock itself. I need to confirm that. If it does, keeping the outer guard would self-deadlock, so I drop it and let GetKeyCount handle its own locking. The round 0 condition and the newKeys tally stay the same. Other callers that wrap GetKeyCount or other self-locking accessors in the lock still need checking. A run of the benchmark should finish both rounds without hanging and report the same counters.